The fault-injection suite only stages names that resolve to a single address, so nothing checks how the probe behaves when a name lists ::1 first and then 127.0.0.1 and one or both of them is broken. That is the usual dual-stack failure: a dead IPv6 path in front of a working IPv4 one. I want these cases staged and checked: dead IPv6 then live IPv4, live IPv6 then dead IPv4, both dead, and refused IPv6 then live IPv4.

Today the stage holds an IPv4 FaultServer and an IPv6 one, and each picks its own ephemeral port. A name with two addresses carries only one port in the URL, so both listeners have to sit on the same port number. I'll let the FaultServer constructor take an optional port and build v6_ from v4_.port(). If that bind fails, the constructor sets port_ to 0 instead of leaving a half-built server. Having the resolver hand out a separate port per address is not possible, because a URL names a single port. The staging helper also checks that the system lookup really returns two entries with AF_INET6 first, and that the ports match. If any of that fails, it declines the case rather than testing the wrong order.

Each new fault gets a case-table entry with its expected reachability and attempt count. For example, LiveIpv6DeadIpv4 should succeed after one attempt, and BothDead should fail after two. Counting attempts is fragile if accepted_ goes up before the connection is handled, so I'll move the increment to after the close or hold. The benchmark also gets a dead-IPv6 row, so the fallback cost shows against a raw connect.